Scenario authors cannot see what a dialog looks like while a scenario runs. Scenarios should be able to print a list of the dialog's controls, including each button's kind, and save a PNG picture of the window. On hosts without real windows, the picture request should fail with a clear message instead of silently doing nothing.

Right now ControlInfo carries no style bits for each control, so a listing of controls cannot tell a checkbox from a push button. I am adding an unsigned style field to it. It defaults to 0 and holds the window style bits, and a button's type sits in the low four of those bits. UserSeam has no way to picture a window, so I am adding a snap(pngPath) virtual. I am not making it pure, because only WindowSeam, which wraps a real HWND, can actually take the picture. The base implementation returns an error naming the dialog's title() and saying that pictures need real windows on Windows. Test and fake seams therefore keep compiling without changes.

The scenario parser also needs "dump" and "snap" steps. For "snap", the missing-target message should say "needs a file". runScenario takes an optional ostream for dump output, so its callers have to pass it through. Tests should cover the default snap error text and the parser messages. They should also check that a dump on a closed dialog fails.